When loading a device or test definition fails deep inside the file, the operator sees only a bare message such as "'' is not a valid integer value". Nothing says which definition file holds the bad value, so finding it among many files means guessing. The error should name the file it came from. A message that already names the file should be left as it is.

Today TDeviceInfo::Load and TTestInfo::Load look up the type by GetValue() and call LoadDevice or LoadTest with FileName(). Whatever the type throws passes up untouched. A conversion error raised several levels down, such as an EConvertError from a settings getter, carries only the value text. So the cause is that nothing between the type and the operator adds the file. I want one place, shared by both info classes, that runs the type's load and, on a std::exception, throws again with "fileName: message". Putting it in TMainInfo is better than repeating a try/catch in each Load, or than having every type or getter know its file. The file name lives in TMainInfo as m_fileName anyway. A protected helper that takes a callable keeps the try/catch out of both Load bodies.

There are edge cases. If m_fileName is empty there is nothing to add, so I rethrow. If the message already contains the file name, for example a GetRootParam error that names it, I rethrow too, so the path never appears twice. Rethrowing by bare throw keeps the original exception type in those cases. The wrapped case becomes a plain Exception, which is acceptable for display. The message text comes through ExceptionMessage. The fake types need a way to raise on demand; a "raise" root attribute will do. A test should pin down that the message is exactly prefixed with the file name, and that it is not prefixed again when already present.